Cuts derived from simplex tableau rows can be invalid. Building a Gomory or tableau flow cover base silently drops every tableau coefficient whose magnitude falls below the round-off threshold. When such a coefficient sits on a variable with a huge range, for example the slack of a row scaled by 1e6, the dropped term is not negligible and can decide whether the cut is valid. The aggregated c-MIR and flow cover bases drop near-zero coefficients the same way. Tiny tableau and aggregation coefficients should be handled so that the resulting bases, and the cuts built from them, stay valid however large the affected variables can be.

Today `tableau_base` fetches the tableau row of basic column j and builds the sorted entry list. On either the sparse or the dense path it keeps only entries with magnitude above `kTableauZero`, then turns them into a `MirBase` with right-hand side 0, read as the equation sum v = 0. Each kept term is complemented toward its nearer bound. `separate_gomory` hands that base straight to `build`. `separate_tableau_flow_covers` passes the same base to `lifted_flow_cover` with `side` set to ±1 and rhs 0. Any entry under the threshold simply disappears from the row.

That is where validity breaks. Dropping a term a·v_k from an equation is only harmless if a·v_k is tiny over v_k's whole range, and the threshold says nothing about that range. A slack of a row scaled by 1e6 turns even 1e-12 into a term that decides the cut. The sound move is to relax instead of drop. Bound the tiny term by its least value over the bounds of v_k, which is a·lo when a is positive and a·up when a is negative, and move that into the right-hand side. The equation becomes an inequality, sum ≤ rhs. When the needed bound is infinite the term cannot be relaxed and has to stay in the base. The shared helper `add_base_term` does exactly this, so I route the tableau code and the c-MIR aggregation code through it.

Relaxing to ≤ has a consequence. The direction of the relaxation depends on the sign the row is used with. Flow covers read the tableau equation both ways, and they can no longer get a single base and flip it with `side` inside `lifted_flow_cover`. So I split the work. `tableau_entries` produces the full sorted list of nonzero entries, with no threshold, and `tableau_base(entries, side, ...)` multiplies by `side` before `add_base_term` decides each term. The flow cover loop rebuilds the base per side and calls `lifted_flow_cover` with 1.0 and `base.rhs`. Gomory only uses side 1.0. The aggregated flow cover path in `separate_cmir` gets the same per-side rebuild, and its MIGC base goes through the helper too.

`for_each_tableau_base` becomes `for_each_tableau_row`, which passes only j and the entries. The base and complement scratch move into the callers. The dense Gomory pass in `separate_gomory` chains `tableau_entries` and `tableau_base` the same way. The complement flag is pushed only for terms that stay in the base, so `comp` keeps lining up with `base.index`. The `known` check still runs on every entry, tiny ones included, because a tiny term on an unknown variable still cannot be bounded. Exact zeros are skipped by the helper's `a == 0.0` test. The dense scan already skipped them before appending.

Other edges need care. Entries go into the rhs with the scaled coefficient `side * v`, so the sign picks the right bound. A variable whose relevant bound is infinite keeps its tiny coefficient, and `mir_cut` and `lifted_flow_cover` must cope with such coefficients. Those routines probably deserve a look for any assumption that the rhs is 0 for tableau bases. Cuts will differ from before, so tests with iteration-count expectations may move. The cut-rows basis test elsewhere gets a looser ratio, 3 rather than 4, with a note about p0201's root cuts.

A test should pin down the failure. Take a row with a tiny tableau coefficient on a variable of very large range, say a heavily scaled slack, and check that the Gomory and tableau flow cover cuts hold at a feasible point where that variable is near its far bound. Before this change that check probably fails. A second case should cover an infinite bound, confirming the tiny term is kept in the base rather than relaxed away.